The receiver-text parser only knows businesses ending in words like 公司, 商行 or 厂 as companies. Schools, hospitals, archives, libraries, banks, research institutes and bureaus are left in the address. For example, "华中科技大学" written apart after the street stays glued to "珞喻路1037号". On a business-card style text, the organisation line "鹤岗档案馆" and a name followed by a job title ("陈卫东 董事长") are not picked apart. Such institutions should land in the company field, and the person before a title in the name field, so the address stays clean.

Today isCompanyName accepts a word only when it ends in a commercial suffix: 公司, 集团, 商行, 工作室, 办事处, 门市部, 厂 and similar. A university written apart after the street number therefore fails as a company and is kept in the address. The existing test even pins that down, with Address equal to "珞喻路1037号 华中科技大学". I am reversing that expectation. A university or archive after the street is the receiving unit, just like a company, so the test should now put "华中科技大学" in Company and leave the address as only "珞喻路1037号".

The simplest lever is the suffix list in isCompanyName. I'll extend it with institutional endings such as 中学, 大学, 学院, 医院, 档案馆, 图书馆, 研究所, 银行, 支行, 幼儿园, 委员会 and 管理局. I considered a separate institution classifier, but the downstream handling is the same as for a company, so widening one regex keeps a single notion. The regex still requires 2–30 leading characters with no whitespace, comma, colon or digit, which limits false hits on street text.

The card layout needs more than the suffix list. The organisation sits on its own first line, so I want an organisationLine helper that the company step can probably use. The name "陈卫东" precedes a title "董事长", so a markedName helper should recognise a name before a job title and also "(李四 收)"-style receiver marks. The second test pins all of this down: Company "鹤岗档案馆", Name "陈卫东", the mobile, region 黑龙江省/鹤岗市/兴山区, and the address "人民中路793号" after the "地址:" label. It also checks that the fax number does not leak into any asserted field.